When a table column holds ID-style codes, sorting misplaces the ones whose last character is the check letter X. A value such as 11010519491231002X is treated as text, so it lands apart from the all-digit codes of the same column instead of among them. It should sort with the numbers, right after the same digits ending in 9 and before the next code, and a lowercase x or surrounding blanks should be handled the same way. Everything that already sorts as a number should keep its current order.

Today `sortDataRows` gives each cell a key. An empty cell is `IsEmpty`. A cell that `parseNumber` accepts becomes `IsNumber`. Everything else is `IsText`. A `Number` holds a sign, the whole part without leading zeros and the fraction without trailing zeros. `compareMagnitude` orders two numbers by the length of the whole part, then the whole digits, then the fraction. A code that ends in X fails `parseNumber`, so it falls into the text group and is ordered by the collator, away from its numeric neighbours.

I want a second parse that is tried only when `parseNumber` fails. It accepts optional blanks, one or more digits, and a final X or x. It sets a `checkLetter` flag on the `Number`, keeps the digits as `whole` with leading zeros stripped, and the key counts as a number. The main question is what value that code has. Treating X as a digit 10 would carry into the next place and collide with real codes. Instead I give it the value whole·10 + 9.5. Its whole part is the code's digits with an extra 9 appended, and its fraction is "5". That places 12345X after 123459 and before 123460, which is where a reader expects it. `compareMagnitude` compares through small helpers that return the virtual length and the digit at each place, so no string has to be built. If neither side has the flag, the plain `whole.compare` path is kept. A code of zeros such as "0X" has an empty `whole`. It must still count as one digit, the 9, giving 9.5, so the length helper handles that case. When the values are equal, as with 123459.5 against 12345X, the plain number goes first, so the order stays total and deterministic.

Edge cases: a lone "X" needs at least one digit, so it stays text. Something like "12X3" or "1.5X" also stays text, because only digits may come before the letter. A code with a check letter is never negative, and the sign handling elsewhere probably still treats it as a positive number, but I should check how the sign and the number-versus-text order are applied around `compareMagnitude`. `parseNumber` never sets `checkLetter`. That is fine only if every key starts with a fresh `Number` where the flag defaults to false, which I should confirm in the key setup.

Nothing else should need to change. The fraction comparison stays lexicographic, and that still works because trailing zeros are already stripped and "5" is a single digit.

Tests should pin down these points: 123459 < 12345X < 123460; 123459.5 comes before 12345X; lowercase x and surrounding blanks are accepted; "0X" sorts between 9 and 10; a lone "X" and "12X3" stay text; leading zeros as in "007X" compare like "7X". Columns with plain numbers and text only must sort exactly as before.